When one big WBNM results file is processed, extra workers given with -j do nothing for it. The whole file is parsed on a single thread while the other cores sit idle, so a run over one large file takes as long with -j4 as with -j1. The parsing of such a file should use the available cores. The result must be exactly what a one-thread read gives: the same output files, the same console text and exit status, and, when the file is faulty, the same first error message at the same line.

Today a results file is read line by line through LineReader on the thread that opened it. The existing LargeFileWorkers tests check that a large file under several workers shows and leaves what one thread does. That holds trivially, because one file never gets more than one thread. For WBNM output the bulk of the bytes is hydrograph blocks, each opened by a #####START_HYDROGRAPHS_ line and holding thousands of fixed-width rows. Parsing those rows into numbers is where the time goes, and the blocks are mostly independent of one another.

The plan is to cut a large file at the lines that start with '#'. Each block's data lines are copied into an owned buffer, which LineReader can take as its text. The blocks are parsed on worker threads and the results joined back in file order. The number of threads comes from the read options: 0 means every hardware thread and 1 means the calling thread alone, so a caller that already runs its own pool of reads can ask for one. Running several files at once does not help the case of one big file, so parallelism has to reach inside a file. Cutting at block markers is the layout the format already offers, so there is no need to guess at line boundaries in the middle of the data.

Several edge cases matter. Blocks may be closed by #####END_HYDROGRAPHS_ lines or left open, with the next START acting as the boundary. Files may use CRLF. A read error late in the file has to surface as the earliest fault in file order, with the line number a sequential read would report, not whichever worker fails first. A block that ends at once is empty and must be reported as a one-thread read reports it. A file can also end in the middle of its last block. The subtle case is a "/" that ends a line's values: the time then comes from the block before at that step, which a part read on its own does not have. That dependence has to be resolved at join time, or the part has to be reparsed in sequence.

The copying primitive has to keep line numbers and the current line exactly as calling next() repeatedly would. I expect its own unit test to cover marked lines of varied lengths, a '#' inside a line, carriage returns, a final line without a newline, a text ending on a marked line, and several buffer sizes. The library-level read also needs a check that four threads give the same times, series and fault text as one.

At the program level I want a test that builds a WBNM file large enough to take the parted path. It has 24 blocks of 5000 one-minute steps, about 11 MB, and alternating half-minute time offsets so that times differ between blocks. Parametrised shapes cover closed blocks, open blocks with CRLF, a late read error, a late empty block, a cut-short file, and the "/" case. For each shape the test runs -j1, -j2 and -j4 in separate folders with -ts1 and with -csv. TS2 is skipped because WBNM takes no such output. It compares console, status and the set of files written.

The test must also guard against comparing nothing. When -j1 succeeds it should have left outputs beside the input, and when it fails the console should carry "ERROR - ". Otherwise equal-but-empty runs would pass silently.